Loading a coin shop definition today reads the whole file and hands it on to be deciphered and parsed, however large it is. Real definitions are small lists of groups and items. An oversized or corrupt file should be refused with a log message, not processed in full.

Right now addCoinShopDefinitionFrom resolves the path and reads the file with platform::readFileBytes. It logs and returns only when there are no bytes. Otherwise it deciphers the whole buffer into a second vector and parses it as a plist. So a huge file means copying the whole thing at least twice before parsing even starts. The level, character and physic model loaders are getting caps of their own. This file is read raw and is probably not inflated, so a size check on the bytes read is enough. A check on inflation does not apply here.

The limit goes in the anonymous namespace next to stringOf. I picked 4 MiB to match the physic model cap, which sits far above any real definition. The check runs right after the missing-file return, so the two cases log differently, and the size message includes the limit. The comparison is strictly greater, so a file of exactly the limit still loads. A test should check that a file one byte over is refused and logged, that a file at the limit loads, and that a missing file still gets the old message.